Convert can only join holdings records that sit in the same file as their bibliographic records. Users whose holdings come as a separate file want to pass it with --holdings and get the same output and log as if the records were interleaved. They also want clear errors when that file is missing, unreadable, clashes with another run file, or is used with a format that cannot join holdings.

Today the message table has errors for a run's input, output and log: files that cannot be opened or created, and one file standing in for another (output is input, log is input, log is output). Once a run can also take a holdings file, that file needs the same set of messages. It needs a cannot-open error and a cannot-read error. It needs three identity clashes: holdings file is the input, output file is the holdings file, and log file is the holdings file. These are checked on the open files by FileIdentity, the same as the current checks. It also needs an error naming a format that takes no holdings records. Such a format's holdings are neither before nor after their bibliographic record, so there is nothing to join.

The reader's own complaints, such as non-numeric length or XML that is not well-formed, should be reused rather than copied. So I want a fixed prefix, "Holdings file: ", that EmitAndLog puts in front of them while the holdings file is being read. TellsWhyTheRunStopped then has to remove that prefix before it matches, and it has to list kCannotReadHoldings. A test should pin the exact --quiet text for a broken holdings file. It should also check that separate and combined files give identical output and log.